Several source files are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped lines could sit on one line. Bring the code back in line with the formatter so a formatting check shows no differences and future changes carry no unrelated reflow. Behaviour must stay the same.

In `writeItemFields`, the call that writes the "label" field holds a long conditional on a single line. It writes `tree.labelOf(tree.idOf(item))` for a Label point and an empty string for anything else. That line is longer than the formatter allows. Other places also differ from the formatter's layout: the label choice in `writeMarks`, the `kTypes` and `kPointLists` tables, and several one-line functions and test expressions. In the opposite direction, `CVariationTree::addPoint`'s definition is wrapped when it would fit on one line. Fixing only this file would leave the check failing, so I am running the formatter over all the affected sources and tests together.

I break the conditional before `?` and `:` so the two branches line up under the condition. That is the formatter's own output, and I don't hand-tune it, because a hand-tuned layout would just get reformatted again. Nothing semantic moves: the ternaries, table entries and arguments stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.